The show's geometry and its slide caption only exist inside the form's start-up and design code. A new demo-folder checker has to measure captions and fit pictures the same way the show does. Without that, its findings can drift from what the show really displays.

Right now Form_Load writes the show area directly into hoehe, breite and rand as 9060, 15360 and 0. Design builds Label1 inline on Frame3, with its place, Arial 9.75 and an orange opaque background. The checker cannot reach either one without copying numbers and styling. Copies would drift the first time someone adjusts the layout. So I'm moving the three sizes into static constexpr members of morvix_demo, kShowHeight, kShowWidth and kShowMargin, in twips. I'm also adding a static CaptionLabel(QWidget* bar) that builds the label on any bar. Design then calls it for Frame3, and the checker calls it on its own bar. Putting it on the class instead of in a separate helper keeps the form's design as the single source.

Form_Load has to use the constants, and the "daten" folder name moves to a shared constant as well. A test should pin down that the show and the checker produce the same caption label and fit a caption the same way.